The end-to-end walk test and several page tests capture message boxes with their own test-only probe instead of the framework's scripted message handling. That leaves two ways to fake answers and read shown texts, and they can drift apart. I want these tests to use the framework's facility, with no separate helper, and to keep checking the same texts and answers. The checkout dialog's member fields have also moved into a member section, and the walk test must follow that layout so it builds and passes.

Today the walk test builds a test::BoxProbe from support/BoxProbe.h. Each step reads the last shown text through boxes.last(), and the failure message for a missing checkout row dumps boxes.shown joined with '|'. At the end the test asserts that boxes.insideTransaction is empty. The helper is also passed by reference into walk(). The frontdesk admission tests, the shift grid page tests and the venue booking tests use the same probe in the same ways, and some of them call answer(false) to script a refusal.

The framework's MessageBox header already offers a scripted replacement that can answer questions and report what was shown. Keeping a second probe in the test support folder means two ways to intercept boxes. I am replacing every use with ScriptedMessages and dropping support/BoxProbe.h, with framework/MessageBox.h included in its place in the walk, admission and venue tests. The reads map directly: last() becomes lastText() and shown becomes texts(). answer(false) keeps its name. Everything the tests assert about message text, such as "保存成功!", "保存成功,会员卡号:C001", "充值成功!" and "备份成功", stays exactly as it is. Only the accessor changes.

The one thing that has no counterpart is insideTransaction, so those assertions go. Here that is the QVERIFY2 at the end of the first-start walk, and the same checks go in the admission, shift grid and venue tests. I would rather not rebuild a transaction check inside the tests. If the guarantee that no box appears while a transaction is open still matters, it probably belongs in the framework's message code. That needs a look before I call it covered, and I won't claim the tests check it any more.

The checkout dialog part is separate. TSY_ItemJZDlg no longer exposes edtMemberName and edtCardYuE directly; they sit behind memberBox(). In the OnModal handler I switch both reads to co->memberBox().edtMemberName and co->memberBox().edtCardYuE. The expected values "王芳" and "500.00" stay the same. The labels read through findChild by object name are untouched, and they should still resolve as long as the dialog is their ancestor. If the refactor moved them in a way that breaks that, the walk will say so.

Some edge cases need care. texts() must record questions as well as plain notices, because the admission test counts exactly one entry after a delete and calls it "the question". The shift grid test expects at least two entries, the question and then the database's message. lastText() must also return the most recent box when several pile up during a step, since the walk only checks the final save message after Ctrl+S. If ScriptedMessages answers questions with a different default than the old probe, the delete and close flows would change course. I need to confirm its default before trusting that the walk still takes the same path.

After the change, the walk test should still prove the whole first-start path. That means the admin password is stored as a hash, items and a member are saved, the top-up lands at 500, and checkout at the card's 9折 writes 27.00 real money with no change given. The backup also has to produce a non-empty file. Every intermediate box should be checked through lastText(), and the checkout failure message should use texts() so it stays readable. Once no test includes support/BoxProbe.h, the helper can probably be deleted, after a project-wide search for other users.